The fault tests for Execute point the process's temporary folder at their own scratch folder and never point it back. The setting outlives the test, so later tests in the same process keep writing temporary files into a folder that belongs to an earlier, already finished test. Each test should restore the system's own temporary folder when it ends, so that tests do not depend on the order they run in.

Right now ExecuteFaultTest's setup calls a local SetTemporaryFolder. On Windows it sets TMP and TEMP with _putenv_s, and elsewhere it sets TMPDIR with setenv. Nothing ever undoes that. The TempDir that owns the folder is probably removed when the fixture goes away, and every later test in the binary then inherits a temporary folder that no longer exists. The same helper appears, copied, in the maker-run fault test, and an inline version sits in the contact-sheet maker test. So the real fix is a shared scoped guard, ScopedTempFolder in platform/testing, that sets the variables on construction and puts the previous values back on destruction. The copies go away in favour of it, rather than each file adding its own restore code in TearDown.

In the fixture the guard cannot be a plain member. It needs the temp path, and that only exists after dir.MakeDir runs in SetUp. So I hold it as a std::optional and emplace it there. I declare it after dir, which means it is destroyed first, and the old value comes back while the folder still exists. A comment on the member says why it is there. A test worth having checks that TMPDIR, or TMP and TEMP, match their earlier values, including an unset one, once the guard is gone. That restore logic lives in the guard's own source, which I still need to write carefully.